The PICT decoder misreads 32-bit direct-pixel images whose rows are stored unpacked, either as four bytes per pixel (pack type 1) or as three bytes per pixel with the pad byte dropped (pack type 2). Their colours and row alignment come out wrong. These images should decode to the correct RGB pixels, with opaque alpha when there is no alpha channel.

Right now `DecodeRows` reads a row raw only when `unpackedRows` is set or the row bytes `r` are under 8. Any other 32-bit row goes down the compressed path and is then read as separate component planes. A pack type 1 row with row bytes of 8 is probably run through the run-length decoder even though it is plain data. A pack type 2 row holds only 3 × width bytes, so reading it by `r` either leaves the stream misaligned or fails. I will check `pixMap.packType` for 32-bit images. Pack type 1 and short rows become interleaved four-byte pixels whose first byte is pad or alpha. Pack type 2 reads exactly 3 × width bytes of red, green and blue. In both cases the colours are copied straight into the output, not split into planes, and alpha is used only when `cmpCount` is 4 and there is a fourth byte.

The tests use a 2×1 picture with row bytes of 8, so the short-row exception does not cover either case. With pack type 1, the bytes 0,10,20,30,0,11,21,31 must put 31,21,11 into the second pixel with alpha 255. With pack type 2, six bytes must fill both pixels correctly. That shows the stream advances by 3 × width, not by row bytes.